The peakGrowthMB counter of the 8-bit banded render benchmark measures peak memory from a fresh starting point on every run. Once one run has raised the peak, later runs report almost no growth. The counter should report real growth over the source alone, with its expected bound stated.

Right now BM_RenderBanded8 reads maxResidentKilobytes() into a local `before` each time the benchmark function is entered. That value is a process-wide peak and never falls. Google Benchmark probably enters the function more than once while it settles on an iteration count, so every entry after the first starts from a peak the previous render already raised. The difference then comes out near zero and hides what the renders cost. I want one baseline for the whole process. A function-local static does this: it is set once, on the first entry, after kernelChain() has built the source, so the source is counted in it. Later entries hold the same source, so the same baseline still applies to them.

I keep the CPU measurement per run, because CPU time is cumulative rather than a peak. I also write down the expectation in a comment: the output is 96 MB, and the band plus the tiles in flight should keep the growth within the output and 64 MB. When I check the counter, it should come out above the output size and below that bound, and it should stay the same across repeated runs rather than fall to nothing after the first.